The JavaScript that the browser platform code runs in the page (reading the window width and notifying the page when the program ends) is written as inline EM_ASM blocks buried inside C++ functions. It should be declared once, clearly, near the top of the file, so the page-facing surface is easy to find and review.

Right now page_width evaluates an EM_ASM_INT block that returns window.innerWidth. end_in_browser cancels the main loop, then runs an EM_ASM block that calls Module.onProgramEnd with status passed as $0 if that hook exists, and then force-exits. Both work. The problem is that the JavaScript sits inside the C++ bodies, with positional $0 arguments and no declared types, so anyone checking what the page is asked has to read every function. I want to move each snippet into a named EM_JS function with a typed signature, declared at file scope above the namespace, and have the C++ simply call those functions. That keeps the JavaScript in one place, gives status a real parameter name, and leaves the C++ reading like ordinary calls.

Behaviour must stay exactly as it is. The onProgramEnd guard is kept, so a page without the hook still does nothing. The order in end_in_browser is kept: cancel the loop, notify the page, then force exit. A test should check that page_width returns the window's innerWidth, and that onProgramEnd gets the exit status when it is defined and is quietly skipped when it is not.